Each view-model description, such as the one for IStepMenuViewModel, splices the IViewModelObject members into its own member list. The wanted outcome is that every description lists only the members its own interface declares. Base members should be accounted for once, not restated per view model. The lists should also read one member per line and stay that way.

Right now Members() for IStepMenuViewModel builds its result with std::tuple_cat, joining Inherited<IViewModelObject>() with a std::make_tuple of its own five entries: StepMenuItems, StepMenuPosition, CanOptionalItemsCollapse, OptionalItemsExpanded and ShowVideoMode2DDisabledHint. The thumbnail bar, live video, trash, lock GUI, acquisition button, tool action and color calibration descriptions repeat the same pattern. I'll have Members() return just the make_tuple of the interface's own entries. Before relying on that, I still need to confirm that whatever consumes these descriptions (probably TMembersOf or the binding layer) picks up the IViewModelObject members by itself. If it doesn't, those members silently vanish from bindings.

The formatter previously packed several entries per line, as in the tool-action and color-calibration lists. So I'll wrap each list in clang-format off/on to keep one entry per line. Other view models using Inherited<IViewModelObject>() need the same treatment, or the base members end up handled inconsistently. A test should check that each description exposes exactly its own names, five for the step menu, and that each base member is resolvable exactly once.